The virtual USB bus scanner calls POSIX directly. It opens and fstats the description file, walks the bus folder with opendir and readdir, and checks each entry with lstat and S_ISSOCK. Because of this, scanning the simulator's bus cannot compile or run where those calls do not exist, such as on Windows. The connection layer is already being split between a Linux socket and a Windows named pipe. I want discovery to work the same way on both: reading the device description files, listing the bus folder and recognising live device endpoints. Today's limits, validation and error reporting should stay as they are.

Today the scanner does three operating-system jobs inline. ReadSmallFile opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. It reads up to kMaxDescriptionBytes plus one byte, so an oversized file can be reported as too large instead of being silently cut off. ScanVbus opens the folder through a unique_ptr with closedir, iterates dirent entries and builds socket paths with a literal "/". It then keeps only entries that lstat reports as sockets. None of this can exist on Windows, where the connection now rides on a named pipe behind VbusConnection::Channel.

I want to move these jobs into a shared platform file-helper header. Each platform can then implement them in its own way, and the scanner stays pure logic. I could scatter #ifdefs through the scanner, but the connection code already settles on split posix/ and win/ implementations behind one interface. Doing the same here keeps the parsing and identity matching written once. The Describe function in the backend, which strips the directory with rfind('/'), should use the same file-name helper, so that Windows separators are handled in one place. The bus tests call lstat and stat as well. They should switch to the endpoint check and the private-folder check, and use std::filesystem::exists for the unplug case.

ReadSmallFile should become generic and take its byte limit as a parameter, because "too large for a device description" is the scanner's concern, not the helper's. The scanner keeps kMaxDescriptionBytes and passes it in. The helper should keep the same rules: don't follow a link, accept only a regular file, and tell overflow apart from exact fit. Listing becomes ListFolder, which fills a vector of names and a text reason on failure. The scanner keeps its own "cannot read the virtual USB bus folder" prefix and appends that reason where strerror used to be. Joining goes through JoinPath, and the socket test becomes IsVbusEndpoint, which on Linux should probably still mean an lstat that reports a socket.

On edge cases, the listing may still return "." and "..", or other junk. VbusDeviceName::Parse already filters names, so I rely on it rather than filtering in the helper, though I should check that it rejects those names. An entry can vanish between listing and checking. The endpoint check then fails and the scanner skips the entry, just as it does now when lstat fails. A description that is missing or unreadable is still skipped quietly, because its error goes into the ignored string.

Tests should pin down a few things. The published socket name still counts as an endpoint. The bus folder still passes the private-folder check. After an unplug, both the socket and its .dev file are gone and the scan returns nothing. A description over the limit should still be refused, and one at exactly the limit should still be accepted.